This finance documents screen keeps its own private helpers for three small jobs. One puts a caption beside each input. One arranges caption and input pairs two to a row. One shows or hides an input together with its caption. These jobs are not specific to this screen, and other screens need the same behaviour. Keeping a private copy here means the label naming and layout rules can drift from screen to screen. I want this screen to use one shared, project-wide version of that behaviour. What the user sees, and the label names other code depends on, must stay exactly as they are now.

Right now the file defines three helpers in its anonymous-namespace area: amLabel, amLayOut and amShow. amLabel creates a QLabel with the given text, sets the control as its buddy, and derives an object name. It strips the first matching prefix of the buddy's name, checking "dcb", "txt", "Dc_" and "Chk" in that order, and puts "lbl" in front. So txtShomareh1 gets lblShomareh1. If no prefix matches, the label gets no name. amLayOut puts a QGridLayout on the box with 2-pixel margins. It places the i-th pair at row i/2, with the caption in column (i%2)*2 and the control in the next column. It leaves out the caption when the text is empty, which is how ChkFixPrice sits alone in its cell. amShow sets the control's visibility. It then walks the direct QLabel children of the control's parent and gives the same visibility to any label whose buddy is that control.

None of this is specific to this screen, so I am moving the three helpers into the shared core namespace. Here I call them core::buddyLabel, core::captionedPairs and core::showWithLabel. I am not folding the behaviour into ScreenBase or into the named<> factory. The helpers work on plain QWidgets and labels, not on screen state. Free functions in core let any form use them without inheriting anything. The call sites keep the same shape: a box plus a list of text/control pairs, or a control plus a bool.

The key point is that the shared versions must behave exactly like the local ones. SetTarakoneshLayout calls lblTarafeSanadID->setText and lblShomareh1->setText. Those label members are probably resolved by object name somewhere, so the "lbl" plus stripped-prefix rule has to be kept exactly. That includes the "Dc_" prefix used by Dc_Noehazine and the "Chk" prefix used by ChkFixPrice. The prefix order matters less because no name matches more than one prefix, but I will keep it anyway. The grid geometry and the 2-pixel margins also need to match, or the detail panels will shift.

The show helper only looks at direct children of the control's parent. It therefore relies on each caption being created with the same parent as its control. In the grid case both hang off the box. In the rowAids row the caption is parented to rowAids, so txtGheymateDededizer presumably has to be a child of rowAids as well; that needs a check. A control whose caption was skipped for empty text, such as ChkFixPrice, just toggles alone. Hiding must not touch unrelated labels whose buddy is some other widget.

Beyond this file, core's header needs declarations that this file can reach, and an implementation that builds in the core library. I should also search for other screens that carry their own copies of these helpers and move them over too, so the naming rule exists in only one place. That is probably worth doing, but each one needs a look before I switch it.

A test should check three things. First, name derivation for each prefix and for a name with no prefix. Second, grid placement for an odd number of pairs, including one with an empty caption. Third, that showing and hiding a control toggles its captioned label and leaves sibling labels alone. At screen level, SetTarakoneshLayout in both issue and non-issue modes should still find lblTarafeSanadID and set its text, and in non-issue mode it should also find lblShomareh1 and set its text.